The clipping check that test code uses to find text a person would see cut off has two gaps. For a group box it assumes the title starts one average character width in from each side. That is a guess, not the indent the box really draws with, so the check can miss a clipped title or report one that fits. The status bar panes are not checked at all, so a pane text wider than its pane goes unnoticed. Both should be measured against the room the control really gives them.

Today ClippedTexts walks a dialog's children. For a QGroupBox it checks the title against `box->width() - 2 * fm.averageCharWidth()`. That only approximates the title inset. Group boxes built from templates are now our own CGroupBox, which draws an etched frame with the title placed at a fixed indent. So the check should subtract `2 * CGroupBox::kTitleIndent`, the same number the painting uses. Any width tied to the font's average character would drift away from that whenever the template font changes. The template's own face is now used only when it is really installed, so this drift is likely.

The status bar is a separate problem. It is not a dialog child tree of labels, so I am adding a sibling helper that takes a COXStatusBar and iterates over `GetCount()` panes. For each pane the room is `GetItemRect(i)` less the one-pixel border on the right and `COXStatusBar::kTextIndent` on the left. The need is the bar's fontMetrics horizontalAdvance of `GetPaneText(i)`. The height must also fit: a pane whose font height exceeds `item.Height() - 2` is a fault too. Each fault line names the pane index, its text, and the need against the room, which makes a failure easy to read. Both headers need including here.

A test should assert that ClippedPaneTexts is empty for the main frame's bar, with the texts it shows at startup and with long values such as a wide port name. The existing dialog tests, with the corrected group-box indent, should still pass. An empty pane text needs no special case, because its need is zero.